When captures are merged, a short block that one recording reads correctly gets thrown away if another recording read noise as one long, bad block spanning the same stretch. Noise should not count as evidence against a real block, so that block should survive the merge.

Today `inside_anothers_block` treats any counted block in another capture as proof. If a slot's time falls within that block's span but away from where its data begins, the short reading is called a piece of it and dropped. That gives a long garbage reading, such as noise decoded into a run of bytes that do not check out, the power to erase a short block that does. I want to trust only blocks the other recording surely heard. Those are either a block that checks out and does not look like noise, or one of at least `kProvenBytes` that is not a pilot read on as bits. I am changing this at the point where the evidence is judged, not in the matching, so real enclosing blocks are still caught.

The test pins this down. It takes the existing tape, moves block 4's start back by 44100 samples, and puts its data start 100 samples after that. It then fills the block with 101 bytes of 0x37 and pushes its end 22050 samples later. Merged against a clean reading, the result should still have five blocks, and byte 4 should still match the original.